Wren can load a program only from a file on disk. Callers that hold program text in memory, such as tests or an editor, must write it to a temporary file first. They want to load that text straight into RAM, with the same results and errors as loading a file with that content.

Load_Ram opens a ProgramReader on the path, then loops over the records itself. It writes each opcode word at himem_ and the operand word at himem_ + 1, then advances himem_ by two. To accept text, I move that loop into a private LoadFrom(ProgramReader&). Load_Ram calls it after Open succeeds, and a new public LoadText calls it after the reader's OpenText. Copying the loop into both entry points would let file and text loading drift apart. The reader already exposes the same Next interface for both sources.

I also stop tracking the address locally. The reader now reports each record's address as twice the instructions counted before it. Load then writes at record.address and sets himem_ to record.address + 2, so the placement rule lives in one place that the checker can share. An unknown mnemonic still leaves its opcode word untouched but stores its operand. Records loaded before a failure stay in RAM. Tests should check that LoadText and Load_Ram produce the same RAM, himem_ and error for the same content, including a leading BOM and an unknown mnemonic.